The "carr" command, the camera-array demonstration, is not available among the background-image commands, so there is no way to show a simulated camera array over a scanned picture. Typing carr should place one camera array that covers the whole open picture, taking the picture's size and resolution, always on layer 0. The user should be told they can adjust the camera angle with the blue grip. It should undo as a single step named "Camera Array" and leave the picture itself untouched. With no picture open, it should only print a message asking the user to open one first.

Today RegisterBackgroundImageCommands registers insertimage, bkcrop, bkscale, bkfade, _imagetoggle, pline and the rest, but not carr, so nothing can place a CCameraArraySim over the picture. I want a CarrCommand next to the others, registered under "carr" and listed in the header comment with the other commands. The camera should take its area from the GxImage's width and height, its resolution from image->Def().GetDpi(), a field-of-view fraction of 0.8 kept in a named constant, and an angle of 0.

Most of the other commands here change the raster and record an ImageUndoRecord. This one leaves the picture alone and adds an entity, so an image undo record would be the wrong tool. I'll build an EntityUndoRecord, add the camera through AddNewEntity on layer "0", and push it with PushUndoStep under the label "Camera Array". I still open with BeginModify, because that is how I get at the image, but I close with EndModify(false) on every path since the raster does not change. Forcing layer "0" rather than the current layer matches what the demo expects: the camera should not land on whatever layer the user happens to be on.

Edge cases. Without a database, the command just returns CMD_OK. With no image, or an image without a raster, it prints "Please open a picture first! then do this demo.", releases the modify, and returns, with no beep. I only refresh the view and print the grip hint when the undo record actually gained a node, so a failed add does not claim success. GetDpi is probably never below 1, because a raster without a resolution probably counts as 200 dpi, which keeps the cast to uint32_t sensible; that is worth confirming in the raster code.

The tests belong with the other BackgroundImageCommands tests and need the CCameraArraySim header. The first test runs carr with no picture. It checks the message appears in the history, the beep count does not change, there are no undo steps, and the current block has no entities. The second test builds a 40 by 30 picture at 0.1 units per pixel, which is 4 by 3 units, and sets the raster resolution to 7874, which is 200 dpi. It also makes "walls" the current layer so the forced layer 0 is really tested.

After carr, the second test reads the cameras on the UI thread. It should find exactly one, with width 4, height 3, resolution 200, fov 0.8, angle 0 and layer "0". Columns and rows are probably computed when the entity is drawn. With steps of 3.2 by 2.4 they should both be 2. The test also checks that the picture compares equal to its state before, that the undo list is exactly {"Camera Array"}, and that one undo removes the camera and still leaves the picture as it was.